A font stored in the settings file can ask for a size far beyond anything the font dialog offers, up to 32767 points or pixels. Loading such a font builds absurdly large text. Sizes above what the dialog allows, 512 points or 683 pixels at 96 pixels per inch, should be rejected like any other malformed field, and the current font should be kept.

TextToFont parses the stored hex text: a colour, then a height, then the remaining fields and the face name. A negative height is a pixel size and a positive point field is a point size. As far as I can tell, a size is only checked for being parseable, not for being plausible. A hand-edited or corrupted settings file can therefore give a 32767-size font, and every later render has to cope with it. I could clamp the size to the maximum. But any other bad field makes TextToFont return false and leave the font and colour untouched, and a size nobody could have picked in the dialog is just as much a bad field. So I refuse it the same way, and the caller keeps its current font.

The limits come from the dialog. A height of -683 is accepted and -684 is refused. 512 points is accepted and comes out as 683 pixels, since 512 × 96 / 72 rounds up to 683. 513 points is refused. The extreme value 32767 has to fail in both forms. The test should pin down two things for each case: the return value, and that on refusal the font's pixelSize stays at the design font's value. Separately, RenderTextBitmap gains a frame limit, so even the largest accepted font, or a very long line, renders no bigger than the frame.